When Orvane is installed from the Debian package, it still offers to download and swap in a new bundle itself. That self-update gets undone or broken at the next package upgrade. The package's copy should still learn of new versions, but leave installing them to the package manager and tell the user so.

Today startUpdate marks the controller as updating, sets the downloading status, and goes straight to AppUpdateService::downloadUpdate. Only later, when installUpdate calls installedBundle, does it check whether the copy is an installed bundle. The package's copy sits at /usr/bin/Orvane. If /usr also carries a bundle marker, the whole path goes through. So we would download and stage a bundle over files that dpkg owns. I am adding a read-only updatedByPackageManager on the controller that defers to AppUpdateService::isPackageManaged, so QML can word the offer differently. startUpdate checks it after the status setters and fails with the packageManaged error before any download starts.

installUpdate itself must also refuse, independently of the controller. The check must also come first: the package-managed marker wins over a bundle marker.

The test should cover four things. It should place both markers under usr/ and still see the alert. It should see the packageManaged message. It should see no archive request reach the server. A direct installUpdate call should throw packageManaged, leave the temp folder empty, and never quit.